The entity-bomb test for XML table loading checks its result by timing it: the load must fail in under a second. On a loaded or slow machine that timing can fail even when nothing is wrong. The test should instead confirm that the document is refused for its declaration, without depending on the clock.

Right now entityBombFailsFast builds a nested-entity document and loads it through the load helper with a QElapsedTimer running. It then asserts Failed and requires the elapsed time to be under 1000 ms as evidence that no expansion happened. That is a timing assertion, and a busy machine can break it even when the code is correct. The reason for refusal is a better thing to check. I drive a TableLoad directly over a QBuffer holding the bomb, with TableLayout::Xml, so I can read job.errorString() after run(). I assert that it mentions "a document type declaration", since that shows the refusal comes from the DOCTYPE before any entity is expanded.

The old check meant that expansion was never reached. The new check means the same thing, in a way that is stable across machines. The Failed status and the zero rowCount stay. The QElapsedTimer include goes away. I still need to confirm the exact error wording the loader produces.